During checkout, the stock booking and the receipt save each open the register table and the receipt tables (KT1000, KT2000, KT3000, KT5000 and their index files) anew, often several times per sale. The checkout should keep these tables open from the start of the stock booking to the end of the receipt save. A failure in either step should still tell the cashier and allow F8 again.

Today POSBUCH opens its own tables: LA1000, LM1000, optionally LS1000, and KT2000 with only the KT2001 order. receipt_booked and probably BONSAVE and its callees open KT tables themselves too. So one sale opens and closes the same receipt tables repeatedly. I want a scope object, BookingTables, that opens KT1000, KT2000 with KT2001 and KT2002, KT3000 with KT3001, and KT5000 with KT5001 and KT5002 under a KeepSelected. It keeps them open while it lives. I hold it in a pimpl so the header only needs memory, not the OpenTable types. Failures in its constructor are deliberately silent: whoever needs the table opens it and reports the error as before. That keeps the error paths where they are today.

Because a later open of KT2000 should probably find the already-open table with the same index set, POSBUCH's KT2000 open now asks for both KT2001 and KT2002, matching the held set. In checkout, POSBUCH and BONSAVE(paid) run inside one block holding the object. The two separate failure branches merge into one "FEHLER TRANSAKTION" alert, since the message was already identical. The test's book_dbf also holds one, as checkout does. A test should check that a sale books the same rows with and without the held tables. It should also check that a refused POSBUCH still skips BONSAVE and alerts once.